The coach's look back after a showdown sometimes misjudges the player's exchange. When a discarded card happens to come back into its own slot, that slot counts as kept, so an exchange of all five can be judged as four. The look back should judge exactly the slots the player exchanged with DRAW. CALL at the draw should still count as keeping all five.

Today LookBack takes the player's exchange from watch_.sight().Exchanged(state_). That compares each slot's current rank and suit with the dealt card and sets the bit where they differ. The comparison is made after the draw, so when the deck hands back the same card into the slot the player discarded, the bit stays clear. The review path in ReviewWatch::Ended works the same way on dealt against hand, and it needs the same fix.

The only time the truth is known is at DRAW, before ExchangeCards runs. So the table's DRAW handler should tell the coach first. The coach, only while panel_ is Draw, records the marked slots from state_.CardUp[kPlayerSide] into exchanged_. The value resets with the other per-deal state when a new deal starts. CALL at the draw never calls this, so it stays 0 even though the marks are still set. That keeps the case the existing test guards.

I drop Sight::Exchanged, and the controller logs the same mask into the ended game for review. Tests should deal until a card comes back into its slot and expect 0b11111 when all five were exchanged.